Several parts of closing down and restarting behave badly today. At logoff or shutdown, Windows may end the process before closing down has saved the learned parking, the settings and the window position. When the feed readers do not stop, the reason goes only to the log, and the program's end then waits for them a second time while the window is frozen. During a restart countdown the window still shows the old destination and blocked callsign. A restart asked for after the window was closed still starts a run. Each of these should be fixed and covered by whole-run tests.

Today, when `lf_stopReaders` hits `g_readerWaitLimitMs` with the readers still running, it only logs the marked line and returns false. The user never sees why the program is about to close. After that, `gf_initInstanceAndRun` calls `gf_stopRtReaders(g_readerWaitLimitMs)` again. The full wait happens a second time, with nothing left to serve the window. I want the reason to go into the error band as well, and I want a flag, `g_readersStuck`, set at that point. The final join can then go through `gf_runServices().joinRtReaders` with a limit of 0 when the flag is set. In the existing test for a reader that does not end, I will add checks that the error line reads "The feed readers did not stop within 10 seconds, TLVR_P3D will close". It should also check that `joinRtReaders 0` is recorded once and `joinRtReaders 10000` never. That is why the quiet services need a `joinRtReaders` that records its limit, and why `resetRunGlobals` must clear the new flags.

The session's end is the larger gap. The window handlers have no hook for WM_ENDSESSION. Windows may end the process as soon as that message returns, or a few seconds later if it does not. That can happen before closing down has cleared the park airport traffic (which saves the learned parking file), stored the settings, or written the window's position. I want a `sessionEnd` handler that starts closing down and waits for it, with a bound. During the wait the GUI thread must keep serving the control calls other threads send it. Otherwise closing down, which writes to the window, would deadlock against the very handler that is waiting for it.

For tests, the headless window gets a `sendSessionEnd`. It does what Windows does: it queues the session end and blocks until the handler has returned. `destroyMainWindow` notifies waiters, so a test that is ending cannot hang in it. One test sets `KEEP_SIM_TIME_PAR` false with `SIM_TIME` true and sets a blocked callsign. By the time `sendSessionEnd` returns, it checks that "Exiting: USER CLOSED SIM" is logged, `clearParkAirportTraffic` ran once, `BLOCK_CALLSIGN` is stored empty, `SIM_TIME` is stored as false, `MAIN_WINDOW_X` is 400, and `g_sessionEnding` is set.

A second test blocks `removeFlightPlanFolder` on a static atomic. It expects the line "===> Closing down did not end within 4 seconds of the session's end", and it still expects the window position stored. It then releases the block so that `finish()` can complete cleanly.

The restart case needs care in how it is observed. The destination and blocked callsign last one run, but their edits are only emptied once the next run reads the values. During the "Restarting after" countdown, the window therefore shows stale text and an enabled Unblock button. I will hook `clock.onSleep`, which is called on every sleep of the countdown. While the message line starts with "Restarting after", it will read the DESTINATION and BLOCK_CALLSIGN edits and the UNBLOCK_BUTTON through the platform controls. It flags anything non-empty or enabled. A count of looks greater than zero shows that the check actually ran. `findAirport` must return a `std::optional<AirportData>`, which is why `<optional>` is needed. The test resets `onSleep` at the end so later tests are not affected.

Finally, a run can be asked for (a restart) after the window was closed or the session ended. Nothing stops that run from starting now. The start of a run should check `g_stopProgram` and end the program instead, while still serving the window. The test sets `g_stopProgram` before `start()`. It expects a zero exit code, no `readAirports` call, and no "Exiting:" log line, since no run ever began.